The RowKeys test checks each vector level on its own. It confirms that every key gives the exact circle of its triple, but it never checks that the levels agree with each other key by key. None of its point clouds comes near the limits of the packed centre fields. Rounding near those limits is exactly where a vectorised kernel could quietly disagree with the plain one. I want the test to require identical keys at every level the processor supports. I also want it to exercise circle centres on the last in-range pixel and beyond the fields, so that edge packing and out-of-range triples are covered. The benchmark should also be able to time the row kernel alone.

Today the test loops over kVectorLevels on the outside, skipping any level above ProcessorVectorLevel and limiting dispatch with ScopedVectorLimit. Inside that loop it builds four kinds of Cloud, 0 to 3, and for each triple it compares the key from RowKeys against TripleCircle. Because the cloud is drawn inside the level loop, each level sees different random points. No two levels ever process the same input, so the test cannot show that the AVX paths and the plain path produce the same bits. Each level is only checked against ground truth on its own sample, and that sample rarely contains the awkward cases.

I will turn the loops inside out. The kind becomes the outer loop, and one cloud is drawn per kind. The levels then run over that same cloud. The plain level is always allowed and comes first among the levels, probably, so its keys can be recorded into a flat vector, plain, in row order. A running index at advances once per k. Every later level must then produce exactly the same sequence. I assert equality at every level, including plain against itself, which costs nothing. The expensive TripleCircle comparison runs only at the plain level, because the other levels are already known to match it bit for bit. Comparing against plain is better than checking every level separately against TripleCircle: it is both stricter and cheaper, and it catches a kernel that returns a different but still "acceptable" sentinel, such as kExactOnly where plain gives a packed key.

The clouds also need a kind that stresses the edges of the fields. I will add kind 4, an arc of a circle of radius about 92682 centred at (−2^16, 2^16). The angle sits near −π/4 with a small jitter, so the points land near the origin. Any point outside the open range −4096 to 4096 on either axis is redrawn. Because the coordinates are rounded to integers, each triple's exact circumcentre drifts by hundreds of pixels across both limits. Some centres land on the last representable value, and others fall outside and must come back as kExactOnly.

To prove the new kind actually reaches those cases, I will count edges at the plain level: packed keys whose unpacked centre has x equal to −(1<<16) or y equal to (1<<16)−1. For kind 4 the test expects edges > 0 and exactOnly > 0. The existing expectations stay in place: kind 2 must yield exactOnly and kind 3 must yield none. All these expectations now run only at the plain level, since the counters are only updated there. The inner bounds use m = p.size() instead of repeated size calls, which keeps the row loops readable.

There are some edge cases to watch. The at index has to advance exactly once per k at every level, or the comparison will drift out of step. The redraw loop has to terminate. The arc crosses the box near the origin, so that should be fine, and the 2001-step jitter keeps the points mostly distinct. The (i + j + k) % 7 branch still calls TripleCircle for kExactOnly keys, and that happens only at plain now.

Outside the test, the benchmark gets a phase 5 that calls RowKeys over all rows on its own. That lets me measure the kernel the test now pins, separately from partitioning and tallying. The comment describing the phases needs updating to mention it.